Candidate records show descriptions beside the degree, college, class and university codes. Today the candidate store works these out with its own ad hoc queries. The same descriptions are also built separately on the student form, and the degree description is built again in the record-master form. Because these copies are kept apart, they can drift, for example in how a degree's speciality is shown. The candidate descriptions should come from the one shared source of master-code descriptions, so every screen agrees.

Right now `CandidateStore::describe` calls a private `lookup(table, keyColumn, column, code)` four times. Each call builds a raw `select column from table where key = ?` for degree, college, class and masuniv. It returns an empty string for a blank code, and a null scalar comes back as an empty `toString()`. That puts table and column names right in this file. It also duplicates what the record-master form did in `degreeDescription`, which appended the speciality in brackets. So the candidate store's degree text probably differs from the master screen's. The student form and report screen are also moving to a shared code-description helper, and this store should use the same one.

I'll construct a `MasterCodes` from the session inside `describe` and map each field through `codes.describe(master, code)`. An empty optional becomes an empty string. I keep the blank-code guard here so a blank box never hits the database, and I drop `lookup` along with its declaration in the header. One small behaviour change to check: the old code trimmed the code before querying, but now the untrimmed value goes to `describe`. I need to confirm that `MasterCodes` trims or matches the same way. A test should pin four things. A blank code yields an empty description. An unknown code yields an empty one, not an error. Each of the four fields maps to the right master. The degree description matches what the degree master shows, including any speciality.